Tests that need a read-only folder mount a private tmpfs and then remount it read-only in a separate step, with the remount written out by hand in each test. The helper that mounts a private disk should be able to mount it read-only in the first place, so tests stay short and consistent.

Today PrivateDisk takes a folder, a filesystem type and an options string. It unshares the mount namespace, makes "/" private and recursive, and mounts with flags fixed at 0. The episode download test and the podcasts dialog test both follow that with their own mount call using MS_REMOUNT | MS_RDONLY. That copies the mount(2) details into each test and leaves two points that can fail. I will give the constructor a trailing flags parameter that defaults to 0 and pass it straight to mount. Existing callers keep working, and the header comment says the flags follow mount(2), just as type and options do. I am choosing this over a read-only boolean because a plain flags value stays closest to mount(2) and covers other flags too.

In the download test, the disk is then built with MS_RDONLY. In the dialog test I pass c.readOnly ? MS_RDONLY : 0. Now that a failure to mount read-only shows up through Mounted(), the dialog test's assertion should print strerror(errno) as well as the case name. The tests should still confirm that downloads into these folders fail with a reason.